When fragments are numbered apart and the count gets near the top of the 32-bit line range, a fragment can start at a number that still fits while its own later lines go past the limit, so its positions overflow. Only the start of the next fragment is checked today. A fragment that would not fit whole, gap included, should be numbered from line 1, so every position it reports stays valid.

At present, parseWhole tokenizes text_ starting at firstLine_ and parses it. Only after a successful parse does it count the fragment's lines and decide whether firstLine_ + lines + 1 stays below the int32 maximum. If it does, it advances firstLine_ past the fragment and the one-line gap. If not, it clears linesApart_ and resets to 1. That check guards only where the next fragment starts. It says nothing about whether the fragment being parsed fits. A short fragment can leave firstLine_ just under the limit, and then a long fragment is tokenized from there, so its line numbers run past int32 and overflow.

I will move the count and the bound check ahead of tokenizeFromLine. Then a fragment whose lines and gap would not fit is numbered from 1 before any of its positions are made. After a successful parse, firstLine_ simply advances when linesApart_ is still set. Because the check has already passed, that addition stays in range. I compute lines as int64_t so the sum cannot overflow. Lines are counted as newlines plus one, and zero when numbering apart is off. A side effect is that the reset now happens even if the parse then fails. That seems fine, because the next attempt would hit the same bound. I also need <cstdint> for int64_t and int32_t. A test should place firstLine_ close to the maximum, probably through whatever hook exists, and feed a multi-line fragment that would cross the limit. Its positions should start at 1. A fragment that fits exactly below the bound should keep its numbering.